The randomized edit test for the table windows does not reach every window, and it does not cover the manual step table or its assist. When it fails, the report is hard to act on. Coverage should reach all windows. A failure should name its kind with the seed, step and preceding edits. A summary of how much the run reached should be printed, so gaps in coverage are visible.

Today the header comment describes the accepted and refused outcomes of a window close, and how a sequence survives Save and Open. It also says the fixed seeds run with the other tests and that GIRVANE_EDIT_SEEDS=first:count selects others. The comment does not say how windows are reached or what a failure report contains, and the test probably does not guarantee either. Some windows are hidden when the sample's kind of girder does not offer their item. The manual step table only opens from the step window's "設定" and from a list cell's pop-up. So a random walk can miss these windows and still pass.

I plan to run the walk on the calculated sample and make such items available there, instead of adding a separate sample. That way every window is reached in the same run. Failures will be classified by kind, for example rows raised again over a hidden record, rows beyond a lowered count still shown, or a refused close that kept part of its edits. Each failure will carry the seed, the step and the edits that led to it. At the end the test prints the reach: windows, edits by kind, closes by way, rows raised after a close, and Save and Open. A zero in any of these shows a gap. The header comment needs updating to say all this.